Deleting a folder ignores the scan's name rules and age limit. A folder the scan listed as empty because it holds only junk files, such as ones matching a junk name pattern, cannot be deleted: the strict-empty delete finds it not empty and fails. A whole-tree delete removes entries the user marked to keep, and files changed since the age cut-off. Deletion should follow the same rules as the scan. Junk files go with the folder. Anything to keep, or anything modified too recently, anywhere in the tree, stops the deletion before anything is removed.

Right now `FolderDeleter::deleteFolder` records only `check.rule`. For `EmptyOnly` it calls `unlinkat` with `AT_REMOVEDIR` on the folder and reports `kNotEmptyAnyMore` when that fails with `ENOTEMPTY` or `EEXIST`. `removeFile` looks only at `rule_`: under `ZeroLengthOnly` it goes through `removeIfEmpty`, and otherwise it unlinks the file. The walk is opened with no rules and no times. A folder the scan accepted because of its rules therefore ends up judged on raw content.

The cause is that `DeleteCheck` carries nothing about names or age. I am adding `names` (the shared `NameRules`) and `recentFrom` (a nanosecond time) to it, plus `hasRules()`. The deleter keeps a copy of the whole check in `check_`. Each file it is about to unlink can then be classed by role: junk is removed, kept stops the deletion, and a plain file in an `EmptyOnly` folder fails as not empty.

Checking only while removing would leave half a tree gone when a kept or recent file turns up deep inside. So for the non-empty rules, I read the whole tree first with a separate `FolderWalk` through `whyNotRemovedWhole`, and throw with "it stays: " plus the reason if it objects. The per-file checks in `removeFile`, `removeJunk` and `checkAge` stay as well. Something can change between the scout and the removal, and those checks catch it.

There are several edge cases. A name that is junk may have been replaced by a folder or a device since the scan. In that case `removeJunk` stats it without following links and accepts only a regular file or a link. A file that vanishes (`ENOENT`) is fine. The folder's own time and the newest time among its files come from the listing's `newest`, which `checkStillListed` compares against `recentFrom`. An unreadable time probably maps to `kNeverRead`, a value that then counts as too recent, so `removeIfEmpty` passes that when no age is set. The rules' path patterns need the path from the top of the walk. `fromTop` strips `topLength_` and any leading slashes. When `place.topLength` is `npos`, the folder itself is the top. In the `EmptyOnly` branch, the listing's `fileNames` are now handed to `removeFile` before the folder is removed. Each name is checked there: junk goes, a kept one stops the deletion, and a plain one fails as no longer empty.

Other code has to follow. The walk options gain `rules` and `times`, and `readFolder` takes the path so it can class entries. It counts junk separately in `junkFiles` and kept entries in `kept`, and tracks `newest`. `ChangeWalk` and `startAt` take the top length. The header declares the new members. `FolderTrasher` needs the same treatment: it runs the scout before moving a folder, and its emptiness re-check must let junk files through. Whoever builds `DeleteCheck` from the scan still needs a look to make sure it fills in `names` and `recentFrom`.

Tests should cover the main outcomes. A folder holding only junk files is deleted under `EmptyOnly`. A kept file at depth stops a whole-tree delete with the tree left intact. A file touched after the cut-off stops deletion, including one touched after the scout but before its unlink. A junk name swapped for a folder stops the deletion. A path pattern matches relative to the top, not the absolute path.